When a design file holds a picture the program cannot read, the error says it is damaged, of unknown format, or larger than the size limit. The limit part is misleading when the picture declares no readable size. The message should name only header damage or an unknown format. Pictures that are genuinely too large, including bitmaps and GIFs, should keep getting the "is too large: W x H pixels" message.

PictureRefused first reads the declared size with ReadDeclaredImageSize. If a size is present and IsAcceptedImageSize refuses it, the function throws PictureTooLargeText. If a size is present but the picture still fails, it throws the "does not decode" message. Only when no size can be read does it fall through to the last message, and that message still adds "or it has more than" plus PictureSizeLimitText. An oversized picture is already caught by the size branch, so naming the limit in the no-size case sends the user after the wrong cause. I will drop that clause and the now-unused local `limit`.

Once that is done, PictureSizeLimitText is used only inside the file where PictureTooLargeText builds its text. So I will move it into that file's anonymous namespace and remove its declaration from the header. Any other caller would break the build, so I need to check for them.

In the tests, the "not a picture" case should expect the shorter message. I will also add cases for a BMP declaring 20000 x 20000 and a GIF declaring 20000 x 20000. They pin down that those formats report their size and reach the "is too large" message rather than the fallback.